User presets whose file names the store would not produce itself, such as ".hidden.marlock" or "a:b.marlock" placed in the preset folder by hand, now appear in the browser. Picking one loads a different file, or nothing at all, because the name is turned back into a path. Choosing a listed preset should load exactly the file that was listed. Rename and delete should refuse to act when the name does not lead back to that same file.

Right now `userFolders` builds each folder from names only. `presetNames` takes `userPresetFiles` and keeps just `getFileNameWithoutExtension`. `loadUser` then rebuilds a path with `MarlockProcessor::userPresetFile (name, folder)`. Since the store's listing now includes files whose names it would not make, that rebuild goes wrong. The store tests show `userPresetFile ("a:b", "")` resolving to "ab.marlock" and ".hidden" resolving to "hidden.marlock", so the browser would load another preset or fail. I could sanitise or reject these names when listing. But the listing deliberately keeps them, so the better fix is to remember the files themselves. I'll have each `PresetFolder` carry a `files` array indexed like `presets`. One helper, `userFolder`, will fill both for named folders and for LOOSE. A new `listedFile` will look a name up by index and return an empty `juce::File` for factory folders or unlisted names. `loadUser` will then load that file directly and fail cleanly when it comes back empty.

Rename and delete in the browser still go through the name-based processor calls. So the browser needs to check that the listed file equals the path built from the name before acting, and refuse otherwise. For delete, the "still there" check should look at the listed file rather than the rebuilt path. If duplicate names ever appeared in one folder, `indexOf` would take the first match. Tests should pin down that an odd-named listed file loads its own contents, and that rename and delete leave it alone.